Figures rendered from coarse binnings come out tiny. A 64×64 map produces a picture only a few dozen pixels across, dwarfed by its margins and colour bar, and a long title can run past the canvas edges. The figure also ignores the chosen quantity and viewing plane. Axis ranges and labels always assume a centred y–z plane, and a signed contrast map goes through the counts path with the counts label. Small pictures should be scaled up to a readable size without blurring. The title should always fit. Contrast and other quantities should get a proper colour scale and label.

Today compose_figure takes the rendered picture and uses its width and height directly to lay out the canvas: the picture sits at kMarginLeft, the bar follows at kMarginLeft + width + kBarGap, and the canvas width is the bar position plus bar, labels and right margin. The title is rendered inline and centred at kMarginLeft + width / 2. Nothing checks whether the title fits, so for a narrow picture the title centre lies well to the left and a long title spills off one or both sides. For a coarse binning the picture itself is also only as many pixels as there are bins.

To fix the size I'll enlarge small pictures inside compose_figure, before any layout, so that everything downstream (axes, ticks, bar height) simply sees a bigger image. I want a whole-number factor with each source pixel copied into a factor×factor block. Fractional or smoothed resampling would blur bin edges and misrepresent a binned map. The factor is the ceiling of the minimum size over the longer side, applied only when that side is non-zero and below the threshold. A zero-sized picture keeps factor 1 rather than dividing by zero. I'll hold the enlarged copy in a local and bind a reference `data` to whichever image applies, so the rest of the function stays unchanged. The axis ranges come from the panel, not the pixel count, so ticks stay correct after scaling.

For the title, I render it once up front and widen the canvas to at least the title width plus a right margin on each side. Then I clamp the title's centre into the range where it fits, so it stays over the picture when possible and shifts only as much as needed. The clamp bounds are well-ordered because the canvas width is at least title.width + 2·kMarginRight. The row loop in the new enlarge helper computes offsets in std::size_t to avoid 32-bit overflow on the row stride.

In render_figure, the panel used to hard-code ±width/2 and ±height/2 with default labels. I'll build it first from plane_frame(settings.axes, info.object, ...), taking both ranges and axis labels, so every quantity and plane shares it. Contrast is signed, so I branch early. I take a symmetric limit from contrast_limit, render with render_signed, and build a linear diverging bar from −limit to limit labelled with quantity_label. Neither the log scale nor the counts label makes sense there. Other quantities keep the existing hitmap path, but their label comes from quantity_label unless the quantity is Counts, which still uses info.counts_label.

This leans on plane_frame, contrast_limit, render_signed, apply_diverging, quantity_label and the Quantity field in RenderSettings, which still need a look to confirm they exist with these signatures. The FigurePanel y_label and z_label fields and their use in compose_figure's axis drawing need checking too, and so do any callers that build FigurePanel by hand.

Tests should pin down a few things. A 64×64 input yields a picture region of 512×512, with each source pixel a uniform 8×8 block. A picture already at or above 512 on its longer side is untouched. A 0×0 picture doesn't crash. A title wider than the natural canvas widens it and lands fully inside. For contrast, the bar is symmetric about zero and the label reads as linear scale.